The test nginx peer only speaks plain HTTP, so there is no way to test the new TLS client code against a real server. Tests need it to serve HTTPS with a given certificate, key and protocol set. They also need to learn, per request, whether the TLS session was resumed, so that session reuse can be checked.

Today NginxPeer writes a configuration with "access_log off" and a plain "listen 127.0.0.1:port", serving root_ plus the collected snippets. The socket layer is gaining TLS with session resumption and a count of full versus resumed handshakes. The client side can report its own view, but a test also needs the server's view of each request. Rather than parse nginx's error log, I'll have setTls() store absolute paths of the certificate and key plus a protocol string, defaulting to "TLSv1.2 TLSv1.3". When a certificate is set, the server block listens with "ssl" and gets ssl_certificate, ssl_certificate_key and ssl_protocols lines. The paths are made absolute because nginx runs from its own folder.

For the log, a custom log_format of "$ssl_session_reused $request" goes to tls.log in the peer's folder. With TLS unset, access logging stays off. tlsLog() reads that file and splits it into non-empty lines. It returns an empty list when the file can't be opened, for example before any request. A test should check that a second connection after the first one shows "r" and the first shows ".". It should also check that a narrowed protocol list is honoured.